When a new account starts the program (a home with no .config folder yet, or $XDG_CONFIG_HOME naming a folder that doesn't exist), the program cannot close cleanly. The settings file can't be written, and at exit the toolkit tries to report that in a window after the main window is gone. Closing should always end with status 0. The settings file should be written, with its folder created as needed and kept private. If the file truly can't be written, the only sign should be one plain line on stderr.

Today OnInit sets the XDG file layout and builds the store path as GetUserConfigDir() plus "/" plus kSettingsKey plus ".conf". It hands that path to a wxFileConfig installed with wxConfigBase::Set and never checks that the folder exists. Nothing creates the folder. OnExit only clears m_pMainFrame, cleans the temp folders and drops the prompter. The store is left for the toolkit to flush and delete after OnExit. At that point a missing folder makes the write fail, and the toolkit's log target may try to show a message box with no top-level window left. So a first run on a fresh account ends badly instead of quietly with 0.

The first fix is to create the config folder up front. If wxDirExists says the folder is missing, I make it with wxFileName::Mkdir, mode 0700 and wxPATH_MKDIR_FULL, so intermediate folders are created too. That covers both a missing ~/.config and a $XDG_CONFIG_HOME pointing several levels down. A failed Mkdir should not pop up anything during start-up, so I wrap it in a wxLogNull. The failure will show up anyway when the store is written. I also keep the path in a new member, m_settingsPath, because the exit message needs to name the file.

Second, OnExit should take charge of the store instead of leaving it to the toolkit. I swap the active log target for a wxLogStderr, deleting the old one, so no later log call can try to open a window. Then I take the config back with wxConfigBase::Set(nullptr) into a unique_ptr, so the toolkit has nothing left to flush. I call Flush under a wxLogNull. If it fails, I write one line to std::cerr naming m_settingsPath. The wxFileConfig destructor flushes again when the first attempt failed. So I reset the pointer explicitly while the wxLogNull is still in scope, which keeps that second attempt quiet too. Only routing logs to stderr would still print the toolkit's own wording, probably twice. That is why I silence the toolkit and print my own single line.

Edge cases: the folder exists but isn't writable, or Mkdir fails. Both should reach the stderr line and still exit 0. An existing config folder must not be touched or have its mode changed. The header needs the wxString member, and the includes need wx/filename.h, wx/log.h, iostream and memory.

A test should run the real program on the test's display with a HOME that has no .config, and again with $XDG_CONFIG_HOME set to a folder not yet made. It should close the program the way a user does: the window manager's WM_DELETE_WINDOW on the main window, then Yes to the close question. It should check for exit status 0, a settings file that exists, and a folder with mode 0700. A further case makes the location unwritable and expects exactly the one stderr line and nothing else.